The sort tests carry cases that add run time and upkeep without pinning anything new. In the in-host sort tests, the check that a confirmation for some other item arms no timer overlaps coverage the suite probably already has. The suite should drop that case and keep its opening summary accurate.

Today the in-host sort test file has a case, AConfirmationForAnotherItemArmsNothing. It starts with Zircon and Amber in the main pack, enters "@tk title", and expects one move. It then sends an InsertInvItem confirmation for Amber to Me() and asserts that no timer is live. After running until idle, it expects still one move and the single chat line ":tk:Sort Complete". The file's header comment lists "confirmations that arm nothing" as one of its topics. I judge this case redundant. Before deleting it, I still need to confirm that the same behaviour is pinned elsewhere, probably in a lower-level test of how confirmations are matched to the pending move.

The fix is to delete the test and rewrite the header so it names what the file still covers: the steps, keys, pack choice, refusals, and a sort started over another. The neighbouring tests, RefusesAPackItCannotFileAndMovesNothing and ANewSortAbandonsTheRunningOne, stay as they are. This belongs with a wider trim of the sort suites. The acceptance test folds its load, command and check steps into one Sort helper, and the key table loses a few cases. Nothing new needs testing here. I only need the remaining tests in this file to still build and pass.